The editing document carries more than it needs. It has a settable source of time for history entries, a second counter of every applied edit next to the one counting paragraph changes, and several different ways of committing a single edit. Some of those ways copy the whole edit, including its before and after paragraphs, when a move would do. The class should drop the settable clock and the all-edits count. Committing one edit should happen in one uniform way that never copies it. What users see when they edit, undo and redo must not change.

Today the Document constructor stores a lambda in m_now, and commit stamps each history record with m_now(). setClock lets a caller swap that in, and apply bumps m_edits on every edit next to m_paragraphEdits, which only counts edits where changesParagraphs() holds. The header describes edits() as the thing to compare to tell what changed during an event. I mean to keep only the paragraph counter, because "did this event change any paragraph" is the question I want callers asking. Before removing edits() and setClock, I still need to check every caller across the project. That includes tests, which probably drive setClock to control typing runs in the history. Any such caller has to move to the real clock or to another way of grouping runs.

With the std::function gone, commit can call Clock::now() directly, and the functional include leaves the header. The constructor becomes a plain body that seeds one empty Scene paragraph and marks the saved state, as it did before.

The copying is the subtler issue. commit takes a std::vector<ScriptEdit> by value. Calls like commit(Action::KindChange, {{...}}) build that vector from an initializer_list, and initializer_list elements are const. Each ScriptEdit, with its before and after paragraph vectors and styled text, is therefore copied into the vector. The std::move(now) inside the braces only saves one copy out of two. changeCurrent names its vector with the same brace form and pays the same cost. replaceSelection already avoids it by push_back(std::move(change)), and its own comment-free three lines show the right pattern. Rather than repeat those three lines at every site, I'll put them in a small private helper. It takes one ScriptEdit by value, pushes it into a fresh vector by move and hands off to commit with the same action and typed value. The typed parameter defaults to 0, matching commit's default as the call sites use it. An alternative is an overload of commit taking a single ScriptEdit. But a braced argument would then be ambiguous between a vector and an edit, which is exactly the confusion I'm removing, so a distinct name is clearer.

Every single-edit site moves to the helper: changeCurrent, deleteBackward, deleteForward, insertParagraph, setKind, replaceSelection, setField, toggleStyle and toggleDual. In each but replaceSelection and toggleStyle, which pass a named edit by move, the braced argument now initialises the ScriptEdit parameter directly, so there is one construction and one move. Argument values are fixed before the call as before. m_caret is updated ahead of the call wherever it already was, and setField copies the field text out of the reference into the edit before anything is applied, as it did.

The edge cases are ordering and emptiness. toggleStyle still commits only when before and after differ, and setField still returns early when the text is unchanged. Nothing about the order of apply, noteSaved and history.record changes, since commit itself is untouched apart from the timestamp. Listeners still see clamped carets between edits.

Tests should pin down that each single-edit action still applies once, undoes back to the prior paragraphs and caret, and redoes cleanly. paragraphEdits should rise for paragraph-changing edits and stay put for a title-page field change. Typing runs should still merge in history when stamped with the real clock.